When an executable is built with a large quiz's resources, the whole image, every resource's data and the serialized section are all held in memory at once, several copies over. The image should instead be written out front to back as it is produced, with its PE checksum still correct.

Today peChecksum takes the finished image as one buffer. It walks 16-bit little-endian words, skips the two words at the checksum field, folds the carries, adds a trailing odd byte and then the file size. That only works once the whole image exists in memory. I want emitImage to become a streaming writer, and that writer can't go back to finish the checksum. So I need an accumulator that takes the bytes in pieces, in file order, with the checksum field already zeroed. Feeding zeros in place of the field gives the same sum as skipping those words, and it means the stream needs no offset logic.

The hard edge case is a piece with an odd length. The low byte has to wait in pending_ until the next piece brings the high byte. If the stream ends with a byte still waiting, value() adds it alone, as the old trailing-byte case did. Size is counted across all pieces. peChecksum itself becomes three add calls: the bytes before the field, four zeros, then the rest. The field's position is clamped to the size, because the old loop simply never met an out-of-range offset. A test should check that one buffer and the same buffer split at odd points give the same value, including a split inside the field, an odd total length and an offset past the end.